Sorting text in Portuguese costs too much compared with byte order. The municipality and NCM lists on the screen (all 5,570 municipalities and the whole NCM table) are ordered through the Portuguese collation that every ORDER BY gets, and each comparison walks both texts from their first character, even when they share a long beginning or differ plainly in an ASCII letter. Comparisons should become cheaper while the order stays exactly as it is: ICU's accent order, lower before upper case, and correct results for texts that share bytes partway into a character.

Today `comparePortuguese` fetches the table through `weights()`, whose function-local static makes every call pay a first-use check. It then decodes both strings from byte zero, looks up a `Weight` for each character, and keeps running `accents` and `cases` differences for the tie-breaking levels. Names in these lists often share long beginnings ("São Paulo", "Santo André"), so most of that work re-weighs identical characters. I plan to build the table once at namespace scope when the library loads, and keep `weights()` as a plain accessor so callers don't change.

Equal bytes weigh the same on every level, so a shared prefix contributes nothing to primary, accent or case, and the walk can start at the first differing byte. I find it eight bytes at a time with `memcpy` into 64-bit words, then byte by byte. The catch is UTF-8: "é" and "è" share their first byte, so the first difference can fall in the middle of a character. If the byte at that position is a continuation byte (top bits 10) in either string, I step back until it isn't, so both readers start on a character boundary. Because the prefix is identical, one index works for both strings. The check has to respect each string's length, since the shorter one can end exactly at `same`.

Then there is a shortcut. If both differing bytes are ASCII and their primary weights are both nonzero and different, the primary level decides and I return at once. I require nonzero primaries because a character with zero primary weight probably gets skipped at that level, so later characters would still count. I should also check whether `weightOf` has anything that spans characters, such as contractions, which would break the shortcut. Everything else falls through to the existing loop, started at `same`. A test should insert a shuffled ICU-ordered list covering accents, case, punctuation and the é/è shared byte, and expect ORDER BY to return it unchanged. The benchmark should compare Portuguese order against byte order through the engine to show what the collation costs.